When two copies of the program run at once, one copy does not reliably see settings the other has just written. Qt's reader caches a parsed file per path and can miss a same-size rewrite. A copy that saves can also drop sections the other copy wrote. Each copy should read the other's changes at once and keep them when it saves.

Today the main window only forward-declares Settings. It goes through free functions such as read_settings and write_settings, which sit on QSettings. The old test comment explains the trouble: QSettings keeps a parsed file per path for the life of the process, and it misses a rewrite of the same size within the same millisecond. Using fresh file names works around this in tests, but it cannot help two real copies that share one PitkaD.ini. So I want a settings-file object that does its own reading and writing. It should read values the way Qt's INI format does, so that files written through Qt read the same. It should reread the file on each query and keep sections it does not own. The window holds one of these as a member, made when the window is made, so the header has to include its declaration instead of just forward-declaring Settings.

The fuzz driver and the window tests switch to SettingsFile(path).save and .settings. The settings tests keep small read_settings and write_settings helpers. Tests should pin down several things. Two SettingsFile objects on one path should alternate writes of language, recent files and drawing-file mappings, in varying order and with values alike in length, and each should read the other's values at once. A later save by either copy should keep all of those values and leave unknown sections like [Other] untouched. Qt's quoting, escapes, lists, "@" forms, and repeated keys and sections should read as Qt reads them.